A page whose script loops forever holds its renderer, and every later page of the same site with it. Today the bridge ends such a renderer only after several calls in a row go unanswered. An unattended cycle that makes one call and then waits minutes before its next step never reaches that count, so the renderer keeps spinning and the site stays stuck. A renderer that has stayed silent long enough should be ended even when no further calls come, so the next load gets a fresh renderer.

Right now RunOnce counts unanswered calls in `unanswered_calls_`. After `kUnansweredCallsOfAHungRenderer` (five) misses in a row, each waiting the full `kCallTimeoutMs`, it sends SIGKILL to `renderProcessPid()`. Any answer resets the count. That ties ending the renderer to the caller's pace. If nothing calls again, nothing ends it. I want a time bound instead: `kHungRendererMs`, counted from when the first unanswered call was sent. It should be enforced from the event loop by a `probe_timer_` that fires every `kHangProbeIntervalMs`. Each tick first checks the bound and ends the renderer if it has been silent that long. Otherwise it sends a trivial script and does not wait for it. Any answer means the main thread is free again, so the watch lifts. I keep `silent_since_` as a QElapsedTimer that stays invalid while nothing is left unanswered.

A probe answer can arrive late, after one watch has ended and another has begun. So each probe carries a `watch_round_` and is ignored if the round has moved on. The callback holds a weak pointer, because the bridge may be gone by then. While calls keep failing back to back, the timer may be held back, so each failing call also checks the bound itself. The watch also ends when the renderer terminates and when a load finishes with ok. A failed or stopped load may leave the silent document in place, so it must not lift the watch. A test should load a spinning page and make exactly one call. It then expects the renderer to end within a bound and the next page to work.